The corvane-list command line can summarise, check, compare and select from a recovery list, but it cannot write the recovery report that the window writes. Anyone working from a script or on a server has to open the GUI to get a PDF, HTML or CSV report. I want a `corvane-list report LIST OUT` command that writes the same report in the format given by the output name's ending, .pdf, .html or .csv, in the environment's language. It must work with no display attached and not print spurious platform warnings. A wrong ending or an unwritable target should give a clear error.

Today main builds a plain QCoreApplication, reads QCoreApplication's arguments and dispatches on the first word to runSummary, runCheck, runCompare and the others. The report, at least in its PDF and HTML forms with an embedded image, has to lay out and draw pages. That needs fonts and a paint system, so QCoreApplication is not enough. I cannot simply switch everyone to QGuiApplication either. The other commands run headless in scripts and should not pay for a GUI platform or fail where there is no display.

So I decide from argv before any application exists. The command counts as drawing only when argv[1] is exactly "report". In that case, if QT_QPA_PLATFORM is empty, I set it to offscreen. A user who asks for a real platform keeps it. I hold the application in a std::unique_ptr<QCoreApplication> and create a QGuiApplication or a QCoreApplication as needed, then read arguments through the static QCoreApplication::arguments(). The offscreen platform warns about a runtime folder through QStandardPaths that the report never uses. I install a message handler for the drawing path only. It drops messages starting with "QStandardPaths: ", passes every other message to corvane::cli::err, and aborts on a fatal message so fatal behaviour is kept. The handler is installed before the application is constructed, so it catches the warnings raised during startup.

Elsewhere, runReport needs a declaration next to the others. The usage text gains a report line. Saving moves to saveFileAs with a SaveWriter, so a PDF writer can take the device and the output still goes through the same temporary file and the same refusals. Tests should run the binary as a user would. A CSV file should hold the kinds and classes rows, with the names translated under de_DE. HTML under de_DE should carry lang="de", the embedded PNG and the list's SHA-256. A PDF should start with %PDF-. A .txt ending and a folder at the target name should exit 1 with the expected message.